The sources are not consistently formatted: include order and line wrapping drift from what the project's formatter produces, for example an over-long error line in the lexctl import-xml command. Bring everything in line with the formatter so later changes produce clean, reviewable diffs.

In the lexctl command file, two things disagree with the formatter. The store headers are out of alphabetical order, with folders.h placed before codes.h. In cmdImportXml, the catch for platform::Error builds the whole "lexctl import-xml: %1 %2: %3" message on one line that runs past the column limit. The cause is probably just code written or edited without running the formatter. Other files have the same drift: string literals wrapped by hand, argument lists broken at different points, and short if-bodies split across lines.

The fix is to reformat the whole tree in one go, not to patch each spot by hand, because the formatter decides where lines break. Behaviour must not change. The message text, the .arg order, setting status to 1 and the continue must all stay as they are. Reordering the includes is probably harmless because each header should be self-contained, but a clean build will confirm it. No new test is needed. The existing suite, such as the lexctl show test (which is itself only reformatted), should still pass, and a formatter dry-run check should report no differences.